The texts the program shows in message boxes and questions are scattered across many headers and source files, some as literals inside the main window's code. They should be gathered into one place, keeping every wording exactly as the program has always shown it, typos included, so they can be reviewed and changed together.

Today this header defines the Shred Equally check texts itself: kNoBaseNameText, kNoCountText, kCountTooSmallText, kTooShortText and kOverlapNotAdheredText. Other texts live elsewhere. The audio file header holds kCannotCreateDestinationText, the fragment naming header holds kTooManyFragmentsText, and the overlap setting header holds its error texts. The Shred Equally dialog keeps kChangedNameQuestion in an anonymous namespace, and the main window passes raw literals such as the "already open" question, the "Comfirm" caption and the slider legend format. I am moving all of these into one new messages header, alongside the string table's texts keyed by id. Each former owner includes it, so existing names still resolve for code that uses them.

The wording must not change at all. "Comfirm", "Chunck" and "apperas" stay as they are. The format strings keep their %s, %u and %.2lf specifiers so the FormatText calls still match.

Every name must be defined only once, or builds will fail with redefinitions. So each constant has to leave its old header in the same change. The overlap error texts removed from the overlap header need a look to confirm they reappear in the new table, beyond the part I have already written. Tests should pin down the exact strings, at least the check texts this header's callers compare against.